The test harness can cap a child program's address space but not its stack, so nothing checks that a program still reports a failed write when it has barely enough stack for the work itself. I want a way to run a child under a given stack limit, with the same limit giving the same outcome on every run. That way a test can find the least stack that suffices and rely on that number.

Today the child setup in run applies an address space limit through setrlimit before execv, raising the stack limit to 64 MiB along with it. Before forking, run checks that address_space fits in rlim_t, which is narrower on some 32-bit systems. I'll add a stack field to setup, where 0 means no limit, and apply RLIMIT_STACK in the child with the soft and hard limits both set to that value. Searching for a least stack limit only works if the result is stable. The kernel moves where the stack starts by up to 8 KiB on each run, so a limit near the edge would pass once and fail the next time. So when a stack limit is set, I'll also call personality(ADDR_NO_RANDOMIZE) in the child before execv, and refuse if it fails, the same way a setrlimit failure is handled. I'll limit this to the case where stack is nonzero so unlimited runs behave as they do now.

The rlim_t range check has to cover both limits. I'll loop over address_space and stack and give a more general message. The test should bisect the least stack, to 4096 bytes, with which a program writing to /dev/null exits 0. It should then check that with exactly that stack, writing to /dev/full still produces the "No space left on device" report and exit code 1. The existing address space search can share the same bisection helper.